Several main-window test files each carry their own copy of the code that looks up a tree node by its kor path and opens its branch before selecting it. Some copies open the branch but do not scroll to the node, so they already drift apart. More tests are coming. The lookup-and-reveal step should live in one place that all these tests share, so they stay in step.

In this test file, Find walks window.StdTree().Tree() with ForEach and returns the node whose entry's korPath matches. Select then expands every parent through window.Model()->IndexOf, sets the current index and gives the tree the focus. The context-menu test has the same Find plus a Show that also scrolls to the index, and the pinning test has Find again. I am moving Find and Show into a shared WindowNodes header with its own namespace. Each test pulls it in with a using-directive, so the callers keep their short names.

Here Select will call Show and check that the returned index is valid, in place of checking the raw node pointer. One edge case worries me: the old Show dereferences node without a null check. The shared version should probably return an invalid QModelIndex when nothing matches, so that this QVERIFY2 still reports the missing path and does not crash. I still need to confirm that. Select will now also scroll, which is harmless. The pinning test keeps calling Find, so the shared header must export Find too.